When the tool is run with --json but without -u, a file name passed in the ANSI code page (for example a Japanese name) should come out as UTF-8 everywhere in the JSON output. That covers the path field of each team object and the path and text fields of diagnostic messages. JSON consumers expect UTF-8, and mixed encodings break them.

Without -u the arguments arrive in the ANSI code page. If the JSON writer copies those narrow strings through unchanged, non-ASCII paths come out in code-page bytes rather than UTF-8. The "path" field of a team object and both the "path" and the "text" of a diagnostic (such as the "File:[...]" message with code "file") need to hold UTF-8. I will probably convert at the point where paths enter the JSON writer. Message text that embeds a path has to be converted too, not only the structured fields. Exactly where messages are formatted still needs a look.

For the test I pick 騎士団.sqd, which exists in Japanese code pages. textInCodePage reports whether the current ANSI code page can represent the name, and if it cannot, I fall back to café.sqd. I write a save under that name and run with --json -V -l on the quoted name. Stdout should begin with the team object whose path is utf8Of(name) and whose team is 0. Stderr should contain the file message with the UTF-8 path both in "path" and inside "text".